Walking a Java runtime image fails on a dangling symlink. Debian's JDK ships lib/src.zip pointing at a source package that is usually not installed. When internal links are kept, such a link should be left as a link, not rejected. Otherwise packaging with the system JDK is blocked.

Today, TreeWalker handles a link whose stat fails by always returning bad_input, with a message telling the user to remove the link or what it points to. That rule makes sense under kFollow, where the copy has to stand on its own and there is nothing to copy. Under kKeepInternal, though, the link itself is what gets reproduced, so a target that does not exist does not need to stop the walk. I'll keep the error for kFollow. Under kKeepInternal I'll push a kLink entry that keeps the target unchanged and add a comment saying the copy is checked afterwards. The Links doc comment changes too, so that kKeepInternal says it keeps a relative link that resolves inside the tree, as well as one that resolves to nothing.

In the walk test, I add a symlink "gone" pointing at "../not-installed" next to the existing internal and outside links. The test should expect it as "gone -> ../not-installed", in byte order before "linked -> sub". It should also remove the link afterwards so the later parts of the test are not affected.